On high-density screens, the digit pictures on the board are drawn from the ordinary 1x GIFs and stretched, so they look blurry. Skins should be able to supply sharper "@2x" and "@3x" versions beside each digit GIF, and these should be used on such screens. Skins that have only the ordinary files must keep working.

Right now LoadAssets builds each digit picture's path as folder/digit.gif and loads it through LoadPicture. All the pictures share one DigitPicturesPixelBudget of 50 × 256 × 256 pixels, and a missing file is reported. The function knows nothing about the screen. So on a display with more than one device pixel per pixel, the only picture available is the 1x one, and it gets scaled up. I'll add a trailing pixelRatio parameter that defaults to 1.0, so existing callers don't change. The main window probably has to pass its devicePixelRatio, and I still need to check that.

I'll round the ratio up and clamp it to the range 1 to 3. A ratio of 1.25 then looks for "@2x", and anything above 2 looks for "@3x" first. I'll subtract a small epsilon before rounding so that a ratio a hair above 2.0 doesn't become 3. Each digit tries its densest file first and steps down to the plain GIF, which is the only one reported when missing. A dense file that is absent or fails to load is skipped without any message. The budget grows by the density squared, because dense pictures hold that many more pixels. I'll update the header comment to describe the fallback. Tests should cover the ratio-to-density mapping at 1, 1.5, 2 and 2.5, the fallback when only "@2x" exists at a ratio of 3, and the case where no dense file exists at all.